The code that computes the labelled totals across ranks reaches into the kernel-width engine's internal namespace and private headers. It borrows the internal packed samples, worker settings, row-summing routine, thread default and statistics assembly, and relies on exceptions being caught to notice running out of memory. Every reorganisation of the engine's internals breaks this code. It should build only on the engine's public interface and keep working when those internals move. The totals, the progress counting, and the agreement between ranks on out-of-memory should all behave as they do today, on one machine and across machines.

Today the labelled totals on ranks use the engine's detail namespace throughout. There is the packed type and the workers struct. The row sums come from detail::labelled_rows, which take_shared wraps in guarded to turn an allocation failure into a status. detail::available_threads supplies the thread count when it is zero, and the statistics come from labelled_of applied to labelled_combine of the row sums. The file also includes the engine's private labelled_total.h and packed_statistics.h. deal_bands is coupled the same way, because it takes the internal packed set and reads its band and pair counts itself.

The goal is to depend only on the public engine header. I will alias the engine namespace as kw and work with kw::packed_samples and kw::piece_workers. The per-band work goes through kw::labelled_bands, which reports failure as a kw::error and does not throw. The thread default comes from kw::engine_threads, and the final statistics come from kw::labelled_from_rows, which takes the summed rows with n and cols. deal_bands changes in its own header. It now takes a band count, a callback giving each band's pair count, and a thread count, and it no longer takes a packed set. So take_dealt passes s.count(), a lambda calling kw::band_pair_count(s, b), and kw::engine_threads(w.threads).

I could keep guarded around the new call, but the public routine already reports memory failure, and a second mechanism would only blur which path is live. Instead, a small helper maps kw::error::out_of_memory to step_no_memory and anything else to step_ok. Both paths share that helper so they translate errors the same way. Every other error value maps to step_ok, so I need to check whether labelled_bands can return any other error for valid input. If it can, the mapping must not swallow it.

In take_dealt, the compute callback now writes its status into a local variable. I combine that with d.status using std::max before agree. This works only if step_ok is the smallest status, which probably holds, but I should confirm it in the rank helpers. The callback runs on a thread that deal_bands starts. My reading of the local afterwards is correct only if deal_bands joins that thread before returning, so that needs a look. In take_shared, non-root ranks still point control.done at the shared pair counter. Root still drains that counter into its own progress on each fetch. Waiting in agree before reduce_to_root also stays.

The form-ranks code is moving to the same public interface in parallel, and the deal_bands declaration and definition must follow the new signature. Its second overload for pair sets goes away, so any remaining caller of it has to be updated. labelled_on_ranks keeps its signature shape, but its parameter types become the public ones, so its header and callers must change to match.

A test should run labelled_on_ranks on the one-machine path and on the dealt path, with several rank counts and with threads set to zero. It should check that root's statistics match a single-process computation exactly. Data whose row count is not a multiple of panel_width is important, because the last band's rows are clipped to s.n by rows_in. The test should also force an allocation failure on one rank and check that every rank returns step_no_memory and no rank blocks. Finally, rank 0's progress counter should end at the total pair count.